ADIF round trips lose data and garble text. When a record repeats a field, such as two MODE or two COMMENT fields, the import keeps only the last value and drops the earlier one, so the export no longer matches what came in. Non-ASCII text is also mishandled: export writes stored bytes unchanged, so names and values with accented characters, including those in older Windows-1252 logbooks, come out as invalid UTF-8 with wrong length counts. Every field, repeats included, should survive import and export in order, and exported text should be valid UTF-8.

Today `apply` writes every tagged field straight into its column. A second field with the same tag therefore overwrites the first. For tags that keep their original, `keep` is called with `replace` set, which deletes the earlier kept copy before adding the new one. So with two MODE or two NAME fields, only the last survives anywhere. The export has nothing to rebuild the first from. I want the opposite rule: the first non-empty value owns the column, and every later one becomes a kept field in the order it arrived. That lets `keep` lose its replace flag and always append.

To know whether a tag has already been given, I'll add a `given` bitmask to the record. `startRecord` clears it, and the bit is the tag's index in `kTags`. I need to confirm the tag table has fewer than 32 entries, because the mask is a `quint32`. An empty value doesn't set the bit. That way an empty first field doesn't hide a real later one, and an empty repeat is simply dropped, as an empty kept field already is. Repeats are kept under the tag's static name, so I'll factor the `fromRawData` sharing into a small `tagName` helper.

MODE, QSL_RCVD, DXCC and TIME_OFF need extra care. Their first kept copy stands in place of the record's own line, and `finishRecord` discards a kept copy that merely repeats what the column already says. With repeats, that pruning would remove the first copy, and the export would then promote the repeat into the in-place slot. So when such a name is kept more than once, `finishRecord` keeps the first. `writtenAfter` then tells them apart by identity. `kept.value(name)` returns the first field of that name, and any field whose data pointer differs is a repeat, which goes after the record's lines. I'll move the four names into one `standsInPlace` helper so the import and export lists can't drift. The SUBMODE check stays tied to the first kept MODE, which is the one in place.

For text, each value entering `apply` (and the name of an unknown field) goes through `AdifText::stored` with per-record scratch buffers. This probably turns incoming UTF-8 into the form the logbook stores. On the way out, `appendField`, the Text and Call columns, and `appendExportedBand` write through `CodePage::appendAsUtf8`, so values stored as Windows-1252 before the logbooks held UTF-8 come out as UTF-8. The ADIF length must count the bytes actually written, not the stored length. `FieldAppender` probably measures from its `m_valueStart`, but I need to check that. A non-ASCII name is converted into a temporary before it goes to `FieldAppender`.

The kept-field parser inside `KeptFields` stops at the first byte that isn't '<'. It also passes a negative length straight to `qMin`. I'll move it into a public `taggedFields` that searches for the next '<' after each value and clamps the length at zero. That way other code can reuse it, and stray text between stored fields doesn't cut the list short.

Tests should cover several things. Two MODE fields should export the first in place and the second after the record's lines. Two COMMENT fields should both come back in order. A repeat identical to the column value should still be written. An empty first value should yield to a later one. A Windows-1252 stored value should export as UTF-8 with the right byte length. A non-ASCII unknown field name should round-trip. Finally, kept text with gaps or a negative length should still parse.